Our MySQL connection class only connects in plain text, so passwords and data cross the network unencrypted. Users need a way to require an encrypted connection, optionally name a CA certificate, and verify the server's certificate and host name. They also need to see whether the connection ended up encrypted.

Right now Connect sets the charset, the local-infile option and the infile handler, then connects with no TLS options at all. The public fields are only HostName, Database, User and Password. Whether the session is encrypted therefore depends on client and server defaults, and a caller cannot require encryption or find out whether it got it. I'll add UseTls, TlsCa and VerifyServerCert to the header, with verification on by default. When UseTls is set, Connect enforces TLS so the connection fails rather than falling back to plain text. It passes the verify flag, and hands over the CA only when verification is on and a CA is given. An empty CA means the system's CAs are used.

A new TlsCipher accessor returns the cipher, or an empty string when there is no handle or no encryption. Tests should cover these cases. UseTls against a server without TLS should fail in Connect. A plain connection should give an empty TlsCipher. A wrong CA with verification on should refuse the connection. A server certificate that names another host should also be refused. The CA path goes through QFile::encodeName, not the Cp1252 conversion used for the credentials.